Some worksheet commands leave the sheet half-changed when memory runs out partway. NEW can keep a freshly added column whose format or label never got applied. COPY can stop after it has already written some cells. Long passes over the rows, such as listing, applying a condition and sorting, also cannot be interrupted on a big sheet, and FORMAT formats every cell only to measure it. The wanted outcome is that each command either finishes or leaves the worksheet exactly as it was, that long row loops respond to an interrupt, and that FORMAT stays quick on large sheets.

Memory running out is moving toward std::bad_alloc, which the dispatcher's guard reports as error 9. The load code and its test already treat it that way: the load either completes or leaves the sheet as it was. This file has to meet the same promise. In new_command, the column is added first, and then format_command and label_command are called with text built from column_name(index). Any of those string builds, or the two commands themselves, can throw. If that happens now, the column stays on the sheet. I plan to wrap that block in a try/catch for bad_alloc, call sheet.take_back_column(index), and rethrow. Taking a column back needs no memory, so the cleanup cannot fail in turn. The early ERR_HEAP return for a failed add stays as it is.

copy_command is the harder case. Once the first cell has been written, nothing may fail. Inside the write loop it currently calls format_value(h, value).size() only to learn the printed length, and that builds a std::string on every cell. I can get the same number without allocating by calling std::snprintf with a null buffer and the same "%*.*f " form, using h.width() and h.decimals(). The widening logic stays the same. Whether set_column_format and the out_print notice can allocate still needs a look. Moving all allocation out of that loop, as the minimise command now does with its report, may be the fuller fix.

Interrupts come next. The row loops in apply_condition and list_command get st.check_interrupt_every(r), which probably checks only every so many rows so the cost stays low. sort_rows runs its own loop, so sort_command passes it a plain function pointer with a context: a capture-free lambda that casts the pointer back to quorbian_state and calls check_interrupt. A std::function would allocate, and the sheet code would need to know about the state, so the callback avoids both. What an interrupt does to a sort halfway through needs checking in sort_rows, so that the rows are never left half-permuted.

In format_command, each row is formatted only to see whether it overflows the new width. A bound computed once from w and d can skip every value whose magnitude is surely below the overflow point. Only the few large values then pay for a format_text. That bound must be conservative. It should take care with negative signs, with rounding up to the next power of ten, and with d equal to 0 where no decimal point is printed. Comparing std::fabs against it also sends NaN and infinity down the slow path, which is what I want.

Tests should follow the load test's pattern. Fail the nth allocation in NEW with a label and a format, and check that the sheet stays consistent with its old column count. Do the same for COPY with values that force widening. For FORMAT, a value just at the width limit must still be refused and one just under it accepted. Sorting and listing should stop cleanly when an interrupt is raised.